The per-field description type that settings hold in their `fields` list, and the `spec` locals that refer to it, are named as if they were free-standing specifications. In fact they are declarations of fields inside a setting. The config-file line parser should use the consistent name, as the writer, reader and form tests do. Otherwise readers see two names for one concept. Behaviour must stay exactly the same.

In `TakeLine`, when a line's value count matches the setting's fields from `first` onward, I copy the record into `changed`. Then I go through each entry of `setting.fields` from `first` onward. A text entry is accepted as empty if it was sent blank and matches `blank`. Otherwise it must pass `TextFits` with its `MaxBytes(instance)`, `rule`, `accepts`, `required` and `message`, and then `TakeText` stores it. A number entry goes through `NumberFits` against `min` and `max`, and the result is written with `field.Number`. The logic is fine. The only issue is naming: the element type is being renamed to `FieldDecl` across the writer (`SettingDue`, `BuildCommands`, `WriteChanges`), the reader (`NumberOf`, `ReadOne`, `ReadFields`, `ReadPairList`, `CheckPage`) and the form tests. So this parser has to follow, or it probably stops compiling once the old type name is gone.

I rename the reference type and the local from `spec` to `decl` together, so that the variable reads like the type. I don't touch any condition, argument order or return value. Keeping an alias to the old name would be the other option, but it would preserve the split vocabulary, so I drop it. No new test is needed. The existing parser and form tests, which already go through `FieldDecl`, should pass unchanged, and that confirms the rename is behaviour-neutral.